Loading a dataset from a result set given by move should give exactly what loading from a copy gives. Today it does not always: a NULL that carries a type comes out as an untyped empty value, and rows shorter or longer than the column list are not taken over but copied one by one. Both ways should agree on every value and type. A value that does not fit should still leave the old data in place.

In loadRows, when the rows are taken and columns map one to one onto slots, the code takes a row over only if its width equals slotCount. For a taken row it replaces every null slot with a plain QVariant() and passes only non-null values through fit. The copy path instead runs fit on the row's value whatever it holds. So a typed NULL, such as a LongLong null, probably comes out with a different typeId when taken than when copied. Rows of another width fall back to building a fresh vector, which is correct but loses the point of taking them.

I will split the work by mode rather than by row. In the one-to-one taken case, each owned row is resized to slotCount, which cuts extra cells and pads missing ones with empty QVariants, as the copy path's default cells would be. Then every mapped slot is run through fit in place, nulls included, and the whole vector is moved into cells. One thing to check is that fit leaves an empty padded QVariant empty, since the copy path skips fit for a column beyond the row. Otherwise nothing else changes: the copy path stays as it was, and taken is still cleared afterwards. A test should compare taken and copied loads value by value, covering validity and typeId, for short, long and typed-null rows, with both form fields and column-derived fields. It should also check that the moved-from rows end up empty and that a value that does not fit throws and keeps the previous records.